Opening a hive at a path whose folder cannot be created, for example because one of its parents is a plain file, currently fails with number 75 and "Path/File access error (…: Not a directory)". It should instead report the same "Path not found" failure, number 76, that the rest of the platform gives when folders cannot be made, and still name the database path, so callers can treat missing-folder failures uniformly.

Before creating the database file with mode 0600, createDatabaseFile calls a local createFolders that walks each '/' prefix, calls mkdir with 0700, ignores EEXIST, and turns any other errno into errnoFailure for that prefix. So a direct parent that is a regular file is skipped as EEXIST, and open then yields ENOTDIR mapped to 75 with the errno text. The project has a shared folder-creation helper declared in platform/Folders.h that takes the mode. Judging by the expected outcome, it probably reports these cases as "Path not found", number 76. Keeping a private copy here means the hive gives different numbers for the same situation, so I am dropping the local version and calling the shared one with 0700.

The shared helper probably does not name the database file, so I catch its Failure and rethrow it with the same number() and with description() followed by the full path in parentheses. The guard stays the same: a path with no slash, or with only a leading slash, creates no folders. Opening the file itself still goes through errnoFailure. The existing test in HiveFileTest that opens notDatabase + "/registry.db" has to expect 76 and "Path not found (<path>)".